While the pairing-code screen sits idle with its text field focused, the blinking caret redraws the whole page twice a second, and it can wait like that for hours. An idle window should stay still and not be redrawn until something changes.

Right now MainWindow builds its GTK window, connects delete-event and calls build_page, and it leaves the caret settings at the toolkit defaults. On the code screen the field has focus, so each caret blink makes the web page redraw, twice a second for as long as nobody types. The obvious fix is to turn gtk-cursor-blink off. But with blinking disabled outright, the page's engine keeps working without pause, and that costs more than the blinking did. So I keep blinking on and set gtk-cursor-blink-time on the default GtkSettings to one day. The caret stays lit, and the engine still has a timer it can wait on. I apply it in the constructor before build_page, so the page is built with the setting already in place. The setting is process-wide, which is fine for this window.

To test it, the idle test should count damage reports through the X damage extension while the screen sits untouched. I'll add count_redraws to the XServer helper. After the page settles, 90 seconds should give at most 3 redraws, where a blinking caret would give about 150. The test should fail plainly if the server has no damage extension.